The tree's expand/collapse buttons should draw their frame in the tree line colour and their plus/minus stroke in the node font's colour, whatever the fill mode. The hot (hover) variants should look exactly like the plain ones. Otherwise buttons clash with the tree's configured colours, and they flicker or shift when hovered.

Right now the test only checks that the frame and stroke pixels agree between the shaded fill and the fmTreeColor fill. It never ties them to real colours, so both could come from the same wrong source and still pass. I want the frame pixel at (0,0) to equal the resolved TreeLineColor, going through toQColor with the tree's palette because the setting may be a system colour. The stroke pixel at (4,2) should equal NodeFontColor. The painting code probably needs to read those two sources, not a hard-coded or palette-derived colour. That still needs a look in the button drawing routine.

For hot tracking, the test should compare buttonImage(false, true, false) and buttonImage(false, true, true) with the plain buttonImage(false, false, false) as whole images. My reading is that the second argument is the hot flag and the third is probably expanded or similar. The exact argument meanings need checking against the function's signature. If hot drawing currently brightens or changes the picture, that path has to be dropped or made identical.